The settings-file notice check in the screen tests is narrowly tied to the "progress can't be saved" message. That same dialog shape now also appears when the settings could not be read. The wanted outcome is one shared way to recognise either settings notice. The quiet period used to confirm that no notice appears should also live in the shared helpers, so every screen test waits the same length of time.

The unsaved-progress screen test checks for the notice with the fixture's unsavedNotice condition. That condition looks for a frame_ul corner in a region left of x 160, which marks a dialog wider than the name box's. The test also defines its own kNoNoticeMilliseconds of 1500 locally. The menu is about to show a second notice when the settings file can't be read, and it is the same wide message dialog. The condition doesn't tell the two apart, so it is really a check for "a settings notice". Keeping the old name would mislead anyone writing a screen test for the unreadable-file case. I am renaming the condition to settingsNotice rather than adding a near-duplicate. I am updating its comment to name both messages. The detection region stays the same.

Then I switch the callers over: this test and the read-only-data test, where only the name changes. I am moving kNoNoticeMilliseconds into the shared fixture header, beside kClickMilliseconds, so other tests can reuse the same "nothing came" window. The test's behaviour stays as it is. The first failed save still shows the notice once. Return still dismisses it back to the menu. A second failure still brings the menu, and then no notice should come within the window.